Reading a file for a scan grows and zero-fills a full megabyte of the output string on every pass, even when the file is only a few bytes, and the string keeps that oversized buffer. Small-file scans should cost roughly their own size, while large files keep the fast big-block reads.

Today `ScannedContents` reads in 1 MiB blocks by resizing `contents` up by `kBlock` before each `file.read` and trimming it back to `gcount()` afterward. That keeps FUSE round trips low for big files, but each resize zero-fills a megabyte of string that is mostly thrown away, and a tiny file still leaves `contents` holding about a megabyte of capacity. I keep the large reads, but read into a scratch block and append only the bytes actually returned, so `contents` grows with the file. I make that block `thread_local` rather than a plain static because scans probably run on several threads at once, and one shared buffer would race. It is allocated and zeroed once per thread, not once per call. This needs `<vector>` included.

The loop condition on `kMaxFileRead`, the final size check and the `bad()` check stay as they are. Tests should cover: an empty file giving empty contents and true; a small file coming back byte-exact; a file of exactly one block, and one just over it; and a file larger than `kMaxFileRead` returning false.